The garden fair game has a scripted playthrough test for the jigsaw room, but nothing yet covers three other puzzles a player has to get through. At the fair, redeeming the coupon should make the chestnut vendor leave so the bell can be taken. At the midway, playing Silent Night should give the clock piece and then close the stall. At the fish stand, throwing at the fish named by the jigsaw's code should win the shoehorn. We want each path checked end to end so these key items cannot quietly become unobtainable.

The fixture already gives me what I need: GoTo to enter a room by id, ClickBox to press a named hit box, Shot to capture a screenshot, game->Wait and game->Ticks to advance time, and game->ClickPack to click inside the inventory. The jigsaw test shows the pattern. It drives the room through its hit boxes, checks world state, and finishes by clicking BACK and asserting that RoomID has changed. I'll write the new tests the same way, so each one plays through the interface and then checks outcomes through World->PackHas, World->HasFlag and the room's own state.

For the fair, the important behaviour is ordering. After a wait so the vendor is at work, clicking BELL must not put the bell in the pack. Getting the coupon into the pack through play would mean playing another room first, so instead I construct a TCoupon and call Click() on it, which should take it into the pack the usual way. I release the unique_ptr because the pack probably takes ownership once the item is picked up; that needs a quick check against how TThing::Click hands the item over. Then I find the coupon in World->Pack and click its position through ClickPack, using it on the current room. Using it should remove it from the pack and set TFairRoom::kRedeemedBit. After a few ticks the SPEECH box must be enabled. Dismissing it should set VendorPresent to false, and only then does BELL go into the pack and set wfBellFound. STATION should take the player out of the fair.

The midway test is simple. I click the note boxes in the tune's order, S1 S2 S4 S3 S2 S5 N3 N5 N1 N4. Afterwards wfMidwaySolved should be set and the piece "C" should be in the pack. Then I advance 52 ticks, screenshot the room, and assert TMidwayRoom::kClosedBit. That checks that the stall really closes and does not just stop responding. If the closing delay is defined somewhere as a constant I should confirm 52 ticks is past it.

The fish stand is where randomness could make the test flaky, so I don't rely on a solved jigsaw. I set wfJigsawSolved directly and set World->FishCode to 6*81 + 0*9 + 3. That reads as three base-9 digits, each one below its fish number, which gives fish 7, 1 and 4 in that order. For each ball I click B1 to B3 and assert CurrentBall moved on. Then I wait in 10 ms steps until the target fish's FishPos reaches 1, its leaping position. The wait is capped at 20000 ms so a fish that never surfaces makes the test fail and not hang. After that I click the matching F box and expect Hits to record that fish.

After three correct hits, Prize[1] should be TFishRoom::kShoehorn. Clicking W1 should give SHOEHORN and set wfShoehornWon, and BACK should leave the room. The screenshots along the way (fair, prize winner, bell taken, fish leaping, fish won, midway won and closed) are for looking over the rendering by eye, not for assertions.

The new tests reach into TFairRoom, TFishRoom, TMidwayRoom and TCoupon, so the file needs to include their room headers and the items header next to the existing content includes. Those headers must expose VendorPresent, CurrentBall, FishPos, Hits, Prize and the bit constants the tests read. If any are private or missing, they have to be exposed in the room classes as part of this work.